Each window's "Pomoc" button handles a missing help page in its own way. Most repeat the same open-or-warn code, and one button (the selection window's) fails silently. Every help button should open its page or tell the user why it cannot, and all should behave the same.

In this dialog the "Pomoc" click handler calls openHelpPage(600). When that returns false, it shows the HelpNotAvailable notice through Prompter::current(). The same three lines appear again in the clone window, the confirmation form and the test window. The database-selection window ignores the result completely. openHelpPage is an inline function in the help header. It builds the path from executableFolder(), and the header pulls in QDesktopServices and the path helpers for every file that includes it. I want one function, showHelpPage, that opens the page and reports the failure, next to helpPage and openHelpPage. I'll move their bodies out of the header so it only needs QString.

Once showHelpPage owns the message, HelpNotAvailable is no longer needed in the header. The test window's notYet still uses that text, so it gets its own copy. The button here becomes a one-line call with context 600. A test should check that context 0 resolves to index.html, that a positive context resolves to its number, and that a missing file gives false and shows one notice.